The save operations on CGameMain (loading all slots, saving global data, saving resume records, taking a resume snapshot) return nothing. Callers and tests cannot tell whether a save actually reached the disk. Each should report whether every file it touched was read or written whole.

Today LoadAllSlots, SaveGlobalData, SaveResumeRecords and TakeResumeSnapshot are void. Failures only show up as DebugPrintf lines or get dropped entirely: the results of WriteRecord and WriteSlotRecord are ignored. I want each of them to return bool, true only when every file it touched succeeded. Logging alone isn't enough, because a caller probably needs to decide whether to warn the player, and a log line can't be asserted on.

The AND has to accumulate without short-circuiting the writes. I'll put the call first, as in `saved = WriteSlotRecord(...) && saved`, so that one failed file doesn't skip the others. SaveGlobalData starts from the result of the "save" write and folds in any marked slot records. TakeResumeSnapshot returns false when the current slot is invalid. LoadAllSlots returns whether the system block was read whole.

The header comment should state this contract. The test should pin down several things:
- LoadAllSlots is false before any "save" exists and true after one is written.
- Both saves fail under the CSaveFile rename fault, as does the snapshot.
- The snapshot succeeds again once the fault is cleared.